Building a network PID request from a data service is done in three places, each building it field by field on its own. These are the search result processor (a file-local helper), the CPage3 property page, and the function that collects a transponder's selected data services. If a field is added or the order changes, one copy can easily fall out of step with the others. Then the driver would get different requests for the same service depending on which path sends them. All three should share one definition, and what each path sends must not change.

Today the search result processor has its own static helper, netPidOf, in an anonymous part of the file. It turns a DataInfo and a transport ID into a NetPid made of DataPID, Encapsulation, the transport ID, pgnumber and PmtPID. releaseVanishedServices uses it when a stored service no longer appears in the result. updateDataService uses it when a selected service's carriage changes: it releases the old PID under the stored transport ID and sets the new one under result.Tr.TransportID. CPage3::netPidOf and selectedNetworkPids build the same aggregate inline, with the same field order.

I'll move the builder into the module that already owns selectedNetworkPids and declare it in that header next to its siblings. The helper takes the transport ID as a parameter instead of reading global state, so the search processor can keep passing state_.g_TrInfo.TransportID for the old carriage and the result's transport ID for the new one. CPage3 keeps its own netPidOf member, because it supplies services_.state.g_TrInfo.TransportID. It simply forwards to the shared function. I'll name the shared function networkPidOf rather than netPidOf so it doesn't collide or read ambiguously against that member name. The search processor file then includes NetworkPids.h, and its local copy goes away.

The behaviour must stay byte-for-byte the same. A test should build a DataInfo with distinct DataPID, Encapsulation, pgnumber and PmtPID values and check that each NetPid field lands in the right slot along with the given transport ID. The carriage-change path should still release under the stored transport ID and set under the new one, with nothing swapped. Any other file that builds a NetPid by hand probably still needs a look.